The encoder's shared state, namely the cancel request, the pending tag the editor fills and the tag stamped on each new MP3, lives in program-wide globals. The library callback also finds the active run through a hidden static pointer. This makes the encoding run hard to test and impossible to reason about in isolation. The state should belong to an explicit session object that is handed to the window and the run. The view interface the run talks to is also too chatty, with one getter per control, and should shrink.

Today frmMp3 writes the global CancelEncoding when Stop is pressed. frmID3 is built without any tag argument, probably reading PendingTag() itself. EncodingRun finds itself via a file-static s_current pointer, which its destructor clears. The EncodingView interface exposes about twenty separate getters: listCount, listEntry, currentEntry, Text1, Text2, outputFolder, modeText, the frequency and bitrate texts, and the ticks. frmMp3 implements each of them, and even uses outputFolder() internally for its own paths.

I plan to introduce an EncoderSession that owns the cancel flag and both tags, and to pass it by reference into frmMp3's constructor and into EncodingRun. The cancel button then calls m_session.setCancelEncoding(true), and the ID3 editor receives m_session.PendingTag() explicitly. I considered keeping the globals behind accessor functions, but that still ties tests to process-wide state. Injection also lets a test drive a run with a fake view and its own session. For the view, I collapse the getters into a single settings() snapshot struct that the run rereads for each entry. Beside settings(), the remaining virtuals are progress() and actions: the selects, the setters, stopPlaying and processEvents. EncodingView derives from an EncodingProgress base holding progress, setStatus and a merged setProgress(percent, text), probably also used by the callback. Text1 and Text2 stay as plain public accessors on the form. The form's internal path building switches to txtOutdir->text() directly, since outputFolder() goes away.

Every call site of the old constructor needs the extra session argument. Tests should check three things. Stop sets the session's flag, not a global. EncodeAll counts settings().entries. settings() reflects the combos and ticks as they stand after selectEntry changes the current entry.